At startup, problems with the data folders, a damaged UKprev.bin or bad values in the settings file are not brought together into one message for the user. A damaged start should produce a single warning once the main window is up, and a clean start should say nothing.

In the constructor, TMainWindow reads the substructure generators with ReadUKPrevFile(UKPrevFileName(settings), fContext.LattenGeneratorList). Whatever that reader finds wrong in the file is not collected for the user at this point. The settings object also probably knows about folder errors through Folders().FolderErrors. The constructor runs while the splash is still up, so showing a box there would be too early, and several boxes for one damaged install would be a nuisance. So I add a fStartNotices member. I seed it from FolderErrors and pass its address to ReadUKPrevFile so the reader can append its complaints. That reader's signature needs a look to make sure it accepts the list.

In FinalInit, after CloseSplash, a new TellStartNotices swaps the list out so it is told only once. It adds the settings' own notices and a line about the missing data folder, then calls ShowWarning once, joined by blank lines, and does nothing if the list is empty. A test should cover a clean start with no warnings, then three cases: an out-of-range VAT value, a truncated UKprev.bin, and a data folder that sits below a plain file. Each damaged start should give exactly one "Hinweis beim Start" warning naming the cause. The next start should come up clean wherever the damage could be corrected.